The result reader gets three kinds of sentence wrong in match reports. In "Norland were happy after beating Wessex 2-0", or the same with "They" standing for a side named earlier, the participle after "after" is not credited to the side the sentence is about. In "Chelsea won 3-1 at Stamford Bridge", the ground stands for Chelsea itself, which would make Chelsea its own opponent. And once the main match has been read, "Norland won the first leg 3-1" is no longer paired with the article's other main side, because its score differs. Each of these should read as a result against the right opponent.

In `SubjectOf`, a participle only gets a subject from its clause when a comma or "and" comes right before it, through `ClauseSubject`. Otherwise it falls into the general backward search with its aside reach. That search has no rule for a participle that follows a clause opener in mid-sentence, as in "were happy after winning 3-1". The side being spoken of is the one the sentence is about. So when the word before the participle is in `WordList::ClauseOpeners` and the verb sits at index 2 or later, I take `model.Topic(verb, other)`. If the sentence has no named topic, for example it opens with "They", I fall back to what the opening words refer to. The condition `verb > 1` keeps the sentence-start case ("Despite losing 28-17, Wessex…") on its own path, where the name after the comma is meant.

That fallback already exists later in `SubjectOf`. Its block checks `OpensWithReference`, skips a leading "The", takes the span there and calls `ResolveReference`. I move that block into a small helper, `OpeningReference`, and use it in both places rather than copy it. The "It" exclusion is specific to "It took an hour to beat Ruiz", so it stays at its original call site. I also update the comment on `ClauseOpeners` in the word-list enum so it describes the mid-sentence use as well.

For grounds, `MakeReading` can receive an `other` whose source is `article_rule::kGround`, and that ground may belong to the subject. "Chelsea won 3-1 at Stamford Bridge" would then pair Chelsea with itself. The sensible reading is that a side at its own ground played somebody else. So when the two sides share a name, or share a nonzero `listedAs`, I drop `other`. The reading then falls through to the existing one-sided path and takes the article's opponent. The zero check matters because zero probably means the side is not listed, and two unlisted sides should not count as the same side.

For legs, the one-sided path only asks `OpponentOf` when `MayBeMainMatch` accepts the score text. After the main match's score has been read, a first leg with a different score is refused. But a leg of a tie is, by definition, against the same opponent. I add `NamesALeg`, which looks for any word in `WordList::LegWords` anywhere in the sentence, and treat a match on it as main-match. `LegAfter` only looks after the score, and in "won the first leg 3-1" the leg comes before it, so I check the whole sentence. That is broader, and a sentence that mentions a leg alongside some unrelated score could be over-credited. I accept that for now.

Tests should pin down several things. The "happy after beating" case should read with both a named subject and a "They" that refers back, the latter in an article whose headline is about another side. The own-ground case should read as Chelsea against Norland with an article-opponent explanation. The ground test loop then needs Chelsea passed in as a known side to `ExplainedResults`, and the other ground cases should be checked under that argument. The legs case should read the main match, then the first leg against Wessex. In that same test, "Norland won 4-1 in May" must still give no result, which shows that an ordinary off-score sentence is not swept in.